The Orvanet game-logic hub owns a set of event subsystems, such as family battle, marriage, brick dig and pulse train, but the carnival event has no place among them. Other code cannot reach carnival state through the hub, and carnival is not initialised or released with the other activities. Carnival should be a first-class member of the hub, with the same access and lifecycle as its siblings. System tip messages also need a handler on the hub.

Today the hub class keeps one value member per activity: m_PulseTrain, m_FamilyBattle, m_Marriage, m_ChaosBattle, m_BrickDig, m_PVPMatch and others. Each has a matching reference accessor like GetMarriage() and is included from a header under GameLogic/Orvanet. InitMembers and ReleaseMembers call Init and Release on each of them. Carnival follows the same pattern, so I include its header and add a CCarnival member m_Carnival next to m_Marriage. I add a GetCarnival() accessor that returns a reference, and in the implementation file I call m_Carnival.Init() and m_Carnival.Release() alongside the others. I could create carnival on demand or keep it in a separate registry, but a plain member keeps its lifetime tied to the hub, the same as the other activities, and other code can use it the same way.

I also declare a private OnSystemTipMsg(const stEvent*) handler next to the other event handlers. It probably routes system tips to carnival. Its definition and its registration in the event map still need to be written or checked elsewhere. A test should confirm that GetCarnival returns the same object on every call. It should also confirm that Init runs once during setup and Release runs once during teardown, and that a system tip event reaches the new handler.